The full-disk case in the headless render test fills the file system completely before rendering, so it probably never exercises a write that fails partway through. The test should instead cover a nearly full disk, where the first part of a picture gets written and the rest cannot be. In that case the render must still exit with status 2 and an existing old file must stay as it was.

In FailedWritesExitTwo, the full-disk case writes a filler file block by block, flushing after each write, until a write fails. It then renders "old.png" and "new.png" onto that file system. With no space left at all, the very first write probably fails. That only checks the easy case. The harder one, where some bytes land before the space runs out, is the one that could leave a truncated picture behind or overwrite the old file. To reach it, I shrink the filler by 8192 bytes using std::filesystem::resize_file once the fill loop ends, so the start of a picture fits and a later write fails.

The loop over both names and their expectations stays as it is. The test should still pin down exit status 2 with a reason, an unchanged "old.png", and probably no partial "new.png". I should check that the rendered picture is larger than 8192 bytes, or the failure never happens. I also update the comment to say "nearly full".